Loading a saved state or preset list that is cut short or damaged currently leaves the instrument half-changed. Some parameters take the stored values, the one where reading stopped is set to a clamped zero, the rest keep their old values, and the call still reports failure. A non-finite stored value quietly becomes that parameter's default. A broken preset list can rename or overwrite some presets and alter the sound. Loading should be all or nothing: a bad state or preset list must be refused with no change to any parameter, preset or current sound. Valid data must keep clamping as before.

In `UnserializeParams`, values are read and applied in one pass. Each double is passed straight to `param->Set`. If `GetDouble` fails partway, that parameter is set to 0.0 (clamped by `Set`) and the loop breaks. Earlier parameters keep the new values and later ones keep the old. `OnParameterChange` still fires for every index, and the function returns -1. NaN and infinity are replaced by `param->Default()`. `UnserializePresets` has the same shape. It copies each name, sets `mInitialized`, and unserializes the preset's state before it learns whether the rest of the list is readable. It then recalls the current preset. It also takes no lock of its own. A failed load can therefore leave a mix of old and new data, which is worse than a clean refusal.

The cause is that validation and application are the same loop. I plan to split them. A const pass reads every value without touching anything, rejects a short read or a non-finite double, and returns the end position or -1. The apply pass runs only when that check succeeds. Because it has already been validated, it can drop the per-step `pos < 0` guards and the default substitution, and it returns the checked end. I considered keeping the existing loop and snapshotting the parameters to roll back on failure. That would still call `OnParameterChange` and touch the engine mid-load. A read-only pre-pass is simpler and never disturbs the sound.

Presets are the harder case. Each entry has its own state layout, and a plug-in such as Vorblex puts a 4-byte version word before the parameters. So the check needs a virtual, state-level counterpart to `UnserializeState`. The base version checks bare params, and the plug-ins that override `UnserializeState` must also override the check with the same offset logic. In Vorblex I will factor the version-word skip into one helper that both methods share, so they cannot drift apart. The test plug-ins with their own layouts need matching overrides as well. For names, the check reads the length int. It refuses a negative length, a length of `kPresetNameSize` or more, and a length whose bytes run past `chunk.Size()`. The sum is done in int64 so it cannot overflow. Then it reads the initialized flag and checks the nested state only when that flag is set. `UnserializePresets` will lock `mMutex` around the whole check-and-apply sequence.

Edge cases include a negative start position, which must return -1 immediately. A cut inside or just after the version word (sizes 0, 3 and 4) must also fail. A bad value in the very last parameter must refuse the whole state, so the check cannot stop early. Applying preset states through `UnserializeState` keeps the stored values clamped the same way a restored sound is, and then I reserialize unconditionally because success is already known. The behaviour of valid data that is merely out of range must not change: clamping to the parameter's range still happens.

Tests should cut a full state at several sizes and inject NaN and ±infinity at the first and last parameter. Each case must return -1, leave the serialized state byte-identical, and produce no `changes`. A separate test should show that finite but out-of-range values still clamp and return the full size. For presets, a list that is cut or corrupted must leave both the preset list and the current sound unchanged. The test that expected defaults for non-finite values has to become one that expects refusal.